The main window and several modules still carry opaque, auto-generated names such as Unit1, TForm1, TMasterThreadUnit, Unit_Utils, ComDrv32 and DeviceUnit. A reader cannot tell from a header or type name what it holds. The wanted outcome is descriptive names for the main window, its options, the operation engine header, the serial driver and related pieces. The program entry point, tests and other users should build and behave exactly as before.

The entry point includes "operations/TMasterThreadUnit.h" to get TOperationEngine and "shell/ui/Unit1.h" to get the window. It builds a TForm1Options, fills it from the command-line arguments and points options.engine at a local engine. It then constructs TForm1 and, for --screenshot, passes that form to SaveWhenSearchEnds. None of these names says what the thing is. Unit1 and TForm1 in particular hide that this is the application's main window. So I am renaming the window class to MainWindow and its options struct to MainWindowOptions, and moving the headers to names that describe them. TOperationEngine and TBusSearch keep their names. Besides the engine's header path, only its CommPortDriver1 accessor changes, to SerialPort, so I touch less code.

In this file the work is mechanical. I update the two includes, the SaveWhenSearchEnds parameter type, the options variable and the form construction. Nothing about argument parsing, engine lifetime or the screenshot polling changes. Elsewhere, the window source and its tests need the same renames, and the test's moc include has to follow the new test file name. The engine accessor CommPortDriver1 probably becomes SerialPort, and its callers still need a look. The existing window and simulated-bus search tests should keep passing unchanged apart from the names. A clean build is the real check that no stale include or type name remains.